The reader fuzzer reads each input both whole and in small reads, but both passes come from the same kind of in-memory device. Input that arrives through a pipe, and code page detection on it, never gets compared. It should be, so the two ways of reading provably agree.

Today the fuzzer decodes each input twice: once with `skyquill::kReadChunkBytes` reads and once with 1 to 7 byte reads chosen by the first byte. It traps if the two results differ or if any word is not `typable`. Probably both passes go through a seekable, file-like buffer. A reader fed through a pipe cannot look back, so it likely gathers its code page sample differently, and that path is never checked. The reader's sample is also shrinking to 512 bytes and its decoding now runs a few KiB at a time, so inputs up to 8 KiB reach well past both limits.

I plan to give `decode` a third argument choosing a pipe instead of a buffer. I pass `false` only on the small-read side, so every run compares file against pipe. The alternative, a second fuzzer, would compare less for the same cost. Empty input still reads with 1-byte chunks. The header comment needs to say that both paths now meet the detector. `decode` itself still needs a look to confirm it builds the pipe and feeds it as expected.